The screenshot saved from the upload-cancel test in KAL_SCREENSHOT_DIR shows the tree after "<< back" has been clicked, not the cancelled upload. It should capture the window while the upload panel still shows its cancelled state, so reviewers can see what users see after a cancel.

In TheWindowKeepsServingDuringALongUploadAndCancelStopsItBetweenFiles, the grab into kalmenor-upload-cancelled.png happens at the very end. By then the test has fired linkActivated on uploadBackLink, and the side stack no longer shows the panel. So the picture shows the category tree, while the file name promises the cancelled upload. The tree panel is being moved out of the webshop page into a separate category panel, and probably it matters even more now that the picture shows the upload panel's final state, not the restored tree.

The simplest fix is to move the grab to just after the checks that sent stayed under 2000 and that uploadButton is enabled again, before the back link fires. Nothing else in the test changes. The back-link checks still run afterwards: the current widget is no longer the panel, and treeView is visible. The grab only happens when the environment variable is set, so normal runs behave the same either way.